File names held as UTF-8 strings, such as relative output names given to the directory sink, are turned straight into filesystem paths in many places. On platforms whose native path encoding is not UTF-8, non-ASCII names may then be misread. Every conversion of a UTF-8 name into a path should go one consistent way, so that writing exported files behaves the same on every platform.

Right now DirectorySink::Put, Append and Finish build their targets as dir_ / relative, or dir_ / rel. That relies on std::filesystem::path's implicit conversion from std::string, which reads the narrow string in the native narrow encoding. On POSIX the bytes pass through unchanged. Elsewhere, for example on Windows with a non-UTF-8 code page, a UTF-8 name probably comes out wrong. The same implicit conversion shows up across the codebase: the walker, the workdir, magazine lookup, the state dir, the source files. So one fix scattered through a single file would not be enough.

I am routing every such join through os::PathOf, which the POSIX os layer implements as a plain construction from std::string. Behaviour on POSIX therefore stays the same, and a platform build can decode UTF-8 in its own way. That is better than sprinkling std::filesystem::u8path, which is deprecated in C++20. This file needs the os/file.h include. Open appends are still keyed by the original relative string, and the Finish error text now formats the converted path. A test should write a non-ASCII relative name through Put and Append/Finish, then check that the same name can be found on disk.